The result type of a place-alias lookup is named plainly `Place`. That name reads like a general place concept, but the type only holds what the alias table says about a name: its cities and a spans/filed note. It should be renamed so its role is clear at every use site.

Today `PlaceAliases::find` does a lower_bound over the sorted `places_` entries. On an exact name match it builds a `Place`: it splits the entry's cities on commas and maps the note text "spans" or "filed" to `Place::Note`, with anything else becoming None. `CityGuide::place` and `CityGuide::choose` pass this type along and compare its note. The name `Place` is too broad for a record that exists only because of the alias table, and it probably gets in the way of other place-related names. I'm renaming it to `AliasedPlace`, along with its nested `Note` enum.

This is a pure rename. The lookup, the comma split and the note mapping stay as they are. I need to update the struct in the header, the declarations of `find` and `CityGuide::place`, the brace construction in `CityGuide::place`, and the note comparisons in `choose`. Any other user of `Place` still needs a look. Existing tests should pass once the type name is updated, and the mapping of "spans", "filed" and other note values still deserves a check.